Our dialogs sometimes show text differently from what the program passed in. The message box, the yes/no question and the text-input prompt guess whether their text is rich text. So a message with angle brackets in it, such as a file name or a value like "<missing>", can be drawn as formatting or lose characters. Every prompt should show its text literally, character for character, whatever it contains.

Right now `message` and `askYesNo` build a QMessageBox and leave its text format at Qt's default, automatic detection. Anything that happens to look like markup is then rendered as HTML. `input` calls the static `QInputDialog::getText`, which has the same detection on its label. Because it is static, I never get hold of the dialog or its label to change that. For the two message boxes the fix is a single `setTextFormat(Qt::PlainText)` before `exec`. For the input prompt I'll build a QInputDialog myself and set the window title (still through `titleOr`), the label text and the default value. Then I'll make every QLabel among its children plain text before running it.

Searching the children is less tidy than a real API, but QInputDialog exposes no text-format setter. I'm setting the label text first so that the label most probably exists when I go looking for it. That is worth confirming, since a label created later would be missed. The return contract stays the same: the typed text on Accepted, an empty QString on cancel. I'm also rewording the comment on `titleOr` so it says what it does now.

A test should pin down that a prompt containing something like "<b>x</b>" is shown literally. Checking the label's text format, or the visible text, is probably easier than driving a modal dialog.